The keyboard and mouse input test suite has grown wordy and crosses into other suites' territory. Its header says DeadEye and mouse firing rules belong to the skills wiring suite, yet one test here still checks a right-button tap toggling slow motion, along with jump taps. The data rows carry int() casts on every stage and button constant, and the driver setup wraps file names in QStringLiteral. I want the suite to cover only what its handlers record, with shorter comments and plainer data, so it is easier to read and maintain.

This suite tests that the key and mouse handlers only record what is held and that the frame acts on it. The header comment also says DeadEye and firing rules are left to the skills wiring suite. Even so, jumpAndSlowMotionTaps presses W twice between frames and expects one jump. It then waits for the dinosaur to land, taps the right button over the sky and checks that deadEye() is active for one frame and off on the next. The right-button half is exactly the rule the header assigns elsewhere, so this suite is testing behaviour it says it does not own. That duplication is what I want to remove.

I will drop the whole test instead of trimming it to the jump half. The tap-between-frames case that matters for this suite is already covered by the data-driven test with stage, buttonId and stageAfter columns. That test presses and releases between two frames, then checks the resulting stage, that heldCount is zero, and the level change on Confirm. The two-taps-one-jump check also depends on the keepInvincible setup and a landing loop of up to 100 steps plus five more. That is jump physics more than input recording, so it probably belongs with the character or skills tests. I still need to check that those suites really cover one jump per pair of taps and the one-frame slow motion before this one goes away. Once the test is gone, the header no longer has to point elsewhere. It can just state what this suite does.

In the data function, the rows cast every Stage and ButtonId constant to int. The columns are declared as int, and the test body already compares buttonId with ButtonId::Confirm and game.stage() with the fetched int. So the constants are probably plain ints already, and the casts are noise. This needs confirming: if either were a real enum type, QTest's typed append would reject the row at run time rather than at compile time. The escape row passes a literal 0 for the button, which stays an int either way. Likewise, GameDriver's initial file map should accept plain string literals through implicit QString conversion, so QStringLiteral is not needed there.

The other comments get shortened without changing what they claim. For example, the note that W and Space share one flag and that either release clears it once a frame has seen the press becomes a single line. Related suites are being tightened in the same spirit. The window suite's comments are condensed, and the small-screen tutorial test drops its full-size row, noting that the full size is the window suite's.

After this, the remaining rows should still pass unchanged. Menu start leads to Run, tutorial start to Menu, upgrade confirm to Menu with level plus one, and escape to Pause, each with nothing held afterwards. No new assertion is needed. The point is that the suite pins down held-state bookkeeping and button taps, and nothing the skills suite owns.